The plan checker misreports exact-path (G61) corners. Under exact path a piece has zero tolerance, yet the planner still bends such corners by up to about half a step of the axes involved. The checker then flags deviation the machine cannot even resolve. Corners under exact path should be accepted within that resolution, while blended corners keep their programmed tolerance.

Today `PiecePath::tolerance` takes each piece's `tolerance`, clamped at zero, and the one before it. An exact-path piece carries zero, so the allowed deviation at its corner is only 1e-7, since the slack multiplies zero. That is tighter than the step resolution the planner blends at. I want the trajectory module to own the rule, through `exactPathTolerance(limits, u0, u1)`. It returns half a step of the coarsest axis, i.e. the one with the smallest `stepsPerUnit`. Only axes that either direction actually moves count. Disabled axes, slaved axes and axes without a positive step count are skipped. Keeping the rule beside `straightMove` lets the checker and the planner share one definition.

In the checker, a corner tolerance falls back to this only when the piece's tolerance is exactly zero and a next piece exists. Negative values still clamp to zero, and the last piece has no corner to bend. `PiecePath` therefore needs the limits, so both constructions must pass them. Tests should pin down three cases:
- a G61 bend between axes of different resolution gives half the coarser step;
- a blended corner is unchanged;
- a move touching only slaved or disabled axes gives zero.